The editor shows a second picture of the piece in hand, a card at the upper right beside the palette. Now that the palette's rows each carry a picture of their piece, this card only repeats what the palette already shows and clutters the screen. It should go away.

Today draw_opaque_panels fills a card from piece_picture_box, when that box is non-empty, and calls draw_piece_picture to paint the held piece seen from above. The picture is turned by cursor_turn_, with each cell shaded by its height, springy cells in blue and open ground pale. draw_panel_marks then casts that card's shadow. The palette rows already get their own pictures through draw_stretched in draw_opaque_panels, so the corner card is redundant. I delete piece_picture_box and draw_piece_picture from the header and the source. I also remove both call sites and rewrite the header comment so it describes only the band, the cards with the palette's pictures, their shadows and the lit tool.

I should check whether tallest_cell still has any caller once this goes, and whether any test looks at the corner. The palette test, ThePaletteShowsAPictureOfEachPiece, keeps asserting coloured pixels in the first row's picture, now read through the shared screenshot helper.